The Direct2D driver tests need three fixes.

First, two tests can fail at random. The band-drawing test and the lost-target fixture check partial redraws right after the first frame. The window follows its first frame with a full redraw of every line. If that full redraw lands during a check, it paints lines the check expects to stay stale.

Second, the band test never exercises a band larger than the driver's single copy into the bitmap.

Third, when a frame check fails, the message does not say where the fault lies.

The drawing and pattern helpers are also duplicated between the GDI and Direct2D tests and should be shared.

In this file, `draw`, `expected_image`, `pattern32`, `builtin_colour`, `index8` and `word565` are private copies. The GDI tests carry near-identical copies. The GDI copy of `expected_image` even takes a plain function pointer rather than a template. I am moving one set into the `gdi_support` header as inline functions and templates, and both test files will pull them in with using-declarations. `shown32` and `shown565` are what the Direct2D driver is expected to display, so they stay here. The header will need `gfx/draw.h` and `gfx/palette.h` for the screen and palette types. The window-geometry case `D2dWindow` checks client size, centring and caption style, which is window-core behaviour rather than Direct2D behaviour. I am taking it out of this file. I still need to confirm that an equivalent check lives with the window tests, so the coverage is not lost.

The flakiness comes from the window's own timing. After the first frame is shown, the window schedules a redraw of every line, tracked by `first_frame_shown` and `redraw_at` in `D2dState`. Only after that does it draw just the changed lines. `DrawsOneBandFromTheFirstToTheLastChangedLine` waits until the first picture shows and then immediately changes lines in memory that it deliberately leaves unmarked. If the pending full redraw runs after that, lines 5 and 400 appear on screen and the test fails even though the band logic is right. The `LostTarget` setup has the same race before it captures the old target.

The fix is a static `first_frame_redrawn` on the `D2dMode` fixture. It takes `gfx::win32::lock()` and reads both fields together. Both tests then wait on it with the existing `wait_until` before doing anything partial. Waiting on a state flag is better than sleeping or retrying. It is exact, it uses the same polling guard as the other waits, and it does not hide a real failure.

The driver now hands the framebuffer to the bitmap in slices of at most `COPY_SLICE_BYTES`, which is one mebibyte. At 640 pixels of four bytes, a line is 2560 bytes, so a slice holds a little over 409 lines. The old band from line 10 to line 300 fits in one slice and would never test the boundary. I am moving the marked line to 450 and the unmarked far line to 470. The band from 10 to 450 spans more than one slice, line 150 must still show, and lines 5 and 470 must not. The expected image changes to match, and the comment says why the band was chosen.

The `frame` diagnostic already reports the window's visibility and active state. On a mismatch, I want it to separate three cases: the bitmap is wrong, the composition to the screen is wrong, or only the partial update is wrong. So it will read back the screen at the client origin, via `ClientToScreen`, `read_screen` and `first_difference`, and say whether the screen there matches. It will then force a redraw of every line with a lock and an unlock of whole-screen bounds, and report whether `shows` succeeds within 3000 ms. This changes the window's state, but only after the check has already failed, so it only affects the message.

Tests to pin down: the band test passes reliably across more than one slice, with unmarked lines outside the band unchanged. The lost-target tests start from a settled window. The GDI tests still build and pass against the shared helpers, including the 5-6-5 words with single-bit green values.